The force chart splits its image into two stacked panels, Cd on top and Cl below. The panel height is written out as the raw expression kHeight / 2 in several places. The layout should be stated once, so the panel size and the two-panel arrangement are obvious and cannot drift apart. The rendered output should not change.

Right now write_force_chart places the top chart at y = 0 and the bottom chart at y = kHeight / 2. Each panel is kWidth wide and kHeight / 2 tall. The expression kHeight / 2 appears three times in those two setGeometry calls, and nothing near them says what the halves are for. If someone later changes one height or offset and misses another, the panels overlap or leave a gap. A single named file-scope constant next to kWidth and kHeight, with a short note that Cd is above and Cl below, says it once. I'm keeping it constexpr and in the same anonymous namespace as the other dimensions.

Integer division by 2 means that with an odd kHeight the two panels would fall one pixel short of the image. The image is filled white first, so that row would just stay blank. kHeight is 700, so this does not come up now. The geometry values stay exactly as they are, so any test comparing the rendered PNG size or content should still pass unchanged.